The help text and the run summary each state their own copy of the plug-in's setting defaults: height 2, offset 0, scale 2, persistence 0.65. If the plug-in's defaults ever change, these copies silently go stale, and `grelt apply --help` and the summary of an apply run would report values the plug-in no longer uses. Both should always show the defaults the plug-in actually applies. Separately, the top-level help says every command takes `--plugin PATH`, but only info, apply and demo do. That sentence should say which commands accept it.

Today the grammar builds the `--height`, `--offset`, `--scale` and `--persistence` help strings with literal defaults ("plug-in default 2", "default 0", "default 2", "default 0.65"). `DescribeSettings` in the apply path repeats the same numbers as its `value_or` fallbacks. That makes three copies of one fact: the plug-in's own rules, the help and the summary. Nothing ties them together. The persistence default is held as the text "0.65", not as a number, so it could drift in format as well as in value.

The settings code probably already keeps a rule per setting with its range and default. The `HeightRange()`-style helpers suggest the ranges are derived from somewhere central. I would include the setting-rules and settings-report headers in both places and read `HeightRule.Default`, `OffsetRule.Default`, `ScaleRule.Default` and `PersistenceRule.Default` directly. I could instead put named constants in the grammar file, but that only moves the duplication; it does not remove it. The integer defaults can go through `std::to_string`. Persistence is a single-precision value, and `std::to_string` would print it with trailing digits. So I would format it with `SingleText`, the same formatter the settings report probably uses, so that help, summary and report all spell it the same way. I still need to check that `SingleText` of the default gives "0.65" and not a longer rounding. `DescribeSettings` has to change in the same way, or the summary drifts from the help.

The `--plugin` sentence in the main description is a plain correction: only info, apply and demo take it, so the help should say so.

A test should check that the apply help text shows each rule's default, and that persistence appears as "0.65". It should also check that `DescribeSettings`, given no explicit settings, reports the same four values and "from the clock" for the seed.